At an absorption edge, two table rows share one energy, but the viewers show only one side's values. A user reading a row, a typed energy or an inverse reading there cannot see the values just across the edge. They should appear next to the shown values.

Today this header offers upperEdgeRow, which gives the row just above an edge energy or 0. Both viewers need more than that. For a chosen row, they need the neighbour of the same energy and which way it lies. For a reading, they need the side it does not show. A typed edge energy reads the lower row, so the upper row is across. An inverse reading can land on the upper row's values, so there I compare the values against the upper row and take the lower row when they match. I return a small struct of row and an above flag, with row 0 meaning no other side, in the same way upperEdgeRow uses 0. I put the rule here and not in each viewer so both viewers share one definition.

Edge cases are out-of-range rows, meaning 0 and rowCount+1, the first and last rows, and readings that are not found. A test should pin down each row of a table with one edge: row 2 goes to 3 above, row 3 goes to 2 below, and the others go to 0. It should also pin the typed reading going to 3 above, a reading on the upper values going to 2 below, and a non-edge energy going to 0. The viewers then need a field group beside the values and calls to it on row select, energy entry and crossing moves.